The CLI test file keeps its own local `Repeat` helper just to build one deeply nested formula for the "Too long formula of the derivative" case. The derivative tests are being reorganised, and a shared repeat helper probably goes away with them. The CLI test should build that 24-level `sin(...)` nesting itself, checking the same refusal, and not lean on a one-off utility.

Today `RunCli`'s test file defines `Repeat(text, count)` and calls it twice, both in one table entry. That entry passes `Repeat("sin(", 24) + "x" + Repeat(")", 24)` to `derive` and expects "Too long formula of the derivative" on stderr with exit code 2. The derivative test file is also dropping its `testing_support::Repeat` import from a support header, so the repeat utility is probably no longer shared. Keeping a private copy here for one string seems more trouble than it's worth. I could inline the expression with a lambda, but the clearer way is to build it in place inside `PlotwiseCli.Commands`. I start from "x" and wrap it in "sin(" and ")" 24 times, which gives exactly the same text as before.

The wrapping has to happen before the cases table is initialised, because the table captures the string by value. I'll put it next to the other locals, `ex` and `empty`. Nothing else in the table changes, and the expected output, error message and status stay the same. The test still pins down that a formula this deep is refused with exit code 2 and not derived. Whether the same nesting depth shows up in the derivative tests' own refusal cases still needs a look.